Importing a NumPy array through the buffer-protocol fast path still does string work it does not need. For each array it builds a typestr-like string only to parse it back into an element type, and it builds a display typestr even though that text is only used in an error message. The buffer path exists because it is much cheaper than reading `__array_interface__`, so this per-import overhead should go. Element types, endianness handling, bool packing and the big-endian `copy=False` error message must all behave exactly as they do now.

At present, `numpy_typestr_to_element_type` does two jobs in one body. It parses a typestr such as a byte-order character, a kind letter and a decimal size, with overflow checks on the digits. It then switches on the kind letter and size to choose an `ElementType`. The buffer-protocol path has no typestr of its own. `format_type` works out a kind letter and an item size from the PEP 3118 format, then calls `b::str_cat('|', kind, item_size)` so that it can feed the result back into that parser. On top of that, `read_contiguous_ndarray` always stores `out->typestr` with a `'|'`, `'<'` or `'>'` prefix. So every imported array pays for two string allocations and a digit parse to learn facts the code already had as a char and an integer.

My plan is to move the switch into its own function, `element_type_of(char kind, std::uint64_t size)`, inside an anonymous namespace. `numpy_typestr_to_element_type` keeps its parsing exactly as it is and ends by calling `element_type_of(kind, size)`. The kind and size mapping then lives in one place, and the typestr path does not change. `format_type` calls `element_type_of` directly with `static_cast<std::uint64_t>(item_size)`. I could have cached formatted strings or reused a buffer, but that would keep the round trip the code is trying to avoid.

For `typestr`, the only reader I know of is the big-endian refusal in `ingest_numpy_buffer`. It quotes `buffer.typestr` when `copy == b::Copy::Never`. That branch runs only when `buffer.big_endian` is true. So I build the string only when `out->big_endian` is set, always with a `'>'` prefix. Because `big_endian` already requires `view.itemsize > 1`, the old `'|'` case could never reach that message anyway. I'll add a short comment saying the field exists only for messages. Before relying on this, I still need to search the rest of the project for other readers of `NumpyBuffer::typestr`. That includes the `__array_interface__` path, which probably fills the field from the dictionary itself. If anything reads it for a little-endian array, it would now see an empty string.

On edge cases: `item_size` is a `Py_ssize_t`, so a negative value would become a very large unsigned number after the cast. The switch matches only small sizes, so that still gives `std::nullopt`, as the old failed parse did. A size written with a leading `'+'`, or one that overflows, only matters on the typestr path, and that path keeps its checks. Single-byte kinds behave as before, because the kind and size reach the same switch.

While I'm in the file, I'll reflow the `refuse_conversion` body and its two call sites to fit the line width, and drop a stray blank line. None of that changes behaviour. The documentation nearby also mentions that an empty array needs neither packing nor swapping, which matches the early return for `nbytes == 0` after conversion.

Tests should pin down three things. First, arrays of every supported dtype imported through the buffer path get the same element type as before, including bool, complex and both byte orders. Second, a big-endian array with `copy=False` still raises `tervox.CopyRequiredError`, and its message contains the `'>'` typestr, for example the kind letter followed by the item size. Third, little-endian and single-byte arrays import without error even though their `typestr` is now empty.